Every test suite that runs each case on both SQLite and PostgreSQL repeats the same setup on its own: declaring the engine column, fetching the running engine, and skipping when PostgreSQL is unavailable. The suites have already drifted apart. I want one shared way of doing this, so the suites stay consistent and new suites are easy to add.

Today this suite's initTestCase_data() adds an int "engine" column with SQLite and PostgreSQL rows. Its engine() helper does QFETCH_GLOBAL(int, engine), and init() skips when the engine is PostgreSQL and postgresUnavailableReason() is non-empty. The ADO table and connection suites copy all of this. The demo suite has drifted: it declares the column as TestDatabase::Engine through Q_DECLARE_METATYPE and skips inside individual cases with a FETCH_ENGINE macro.

I'll move this into TestDatabase. addEngines() declares the column, runningEngine() wraps the global fetch, and unavailableReason(engine) returns the PostgreSQL reason or an empty string for SQLite. That way init() asks about whatever engine is running, and adding an engine later changes one place. I'm keeping the column as int, so the demo suite has to switch from its Engine metatype to int. Its per-case skip moves into init(), ahead of the locale setup. missingDatabaseEndsStartup still needs its own check that skips when the engine is not SQLite. No new assertions are needed. The suites should still run once per engine, and on a machine without PostgreSQL the PostgreSQL rows should skip with the same reason as before.